The bill-type table only covers the 16 goods bills, so bill numbering and bill loading cannot use it for money bills. Each of the system's 27 bill types should have a row here with its tables and number prefix. Some header tables hold more than one bill type, and the row should say so. Then numbering and loading can work from one table instead of per-type code.

Right now BillType rows carry only the goods posting columns, and goodsBillType returns null for anything that isn't one of the 16 goods bills. Anything that needs the number prefix or the tables of a money bill has to know them by other means. I want every bill type to be a row: the goods bills first, then the money bills. Two new fields cover this: `prefix` for the bill number prefix, and `shared` for header tables that hold several types distinguished by BILLTYPEIDX. A loader has to filter by BILLTYPEIDX when `shared` is set. billType and billTypes cover all rows. goodsBillType keeps its meaning by returning only rows that have goods columns, so the posting commands in BillCommands.cpp are unaffected. I'm dropping load and void from the header comment's list of generated commands, because loading moves to the store side.

Money-bill rows leave their goods columns at the null defaults. goodsBillTypes must therefore not hand those rows to code that dereferences the goods columns. store/BillCode.cpp needs switching to billType. Tests should check that billTypes reports 27 rows, that every row has a prefix, that goodsBillType still returns null for a money type, and that shared header tables are filtered by BILLTYPEIDX when loading.